The club drop-down on the set-up screen opens within the stage. It goes below its box where the list fits there, above it where it fits there, and otherwise on the larger side, cut to the stage and scrolled, and it never runs past the stage's sides. That rule can only be checked today by opening a real popup, which covers just whatever case the current layout happens to produce. We want the rule checkable on its own, for any box position and any list size, so that exact fits, ties and edge overflow stay correct.

At present the whole rule sits inside StageComboBox's popup handling, in the anonymous namespace. It takes the stage rect, the box mapped to scene coordinates and the list's scene bounding rect, and stops if the stage already contains the list. Otherwise it compares the room below with the list height, then the room above. Failing both, it stretches the list between the box and whichever stage edge leaves more room. It then shifts the list left if it passes the right side and right if it passes the left side, applies the geometry mapped into the parent item, and scrolls to the current index. None of this is reachable from a test without a live popup.

I plan to pull the geometry into a free function outside the anonymous namespace and declare it in the header. It will take the stage, the box and the opened rect and return the rect to show, with no widget state involved, so a test can feed it plain rectangles. The contains-check stays in the combo box. The function always repositions, and calling it on a list that already fits would move it needlessly. Mapping into the parent item and scrolling also stay there. The header needs the QRectF include, and the explanation of the rule belongs on the declaration.

The comparisons need to stay exactly as they are. "Fits" uses <=, so a list filling the room to the last pixel still goes below. Equal room on both sides favours below, because the test is below >= above. The right-edge shift runs before the left-edge shift, so a list wider than the stage ends up against the left edge. A test should be a table over one stage size covering these cases: fits below exactly, fits only above, fits nowhere with more room below, with equal room, and with more room above, and past the right and left edges.